The selection tests only check that the unit picked meets the duty. Nothing checks the other side: that a unit one step smaller, with fewer rows, really falls short when it is verified. Without that, we can't be sure the search isn't just oversizing. Coverage is wanted for both one-circuit and two-circuit selection.

The existing Select tests run iCalcSelRzt1 and iCalcSelRzt2 from the defaults and check that the resulting capacity lands within a band of the requirement, for example flResa_H at most 1.15 times flCapReqH. That proves the choice is adequate, not that it is minimal. The cleanest check I can build is to take the selected configuration, turn it into a verification input with asVerification, and cut the LT rows down to one. For the 1-row case I force flPasAleL to 6.0, so the fin spacing is a fixed assumption. Then I run the matching verify routine and expect the result to fall below the duty.

I loop over the one-circuit and two-circuit paths by setting gbStereo. First I assert the selection returns kRztSelOk and that iNumRangL is at least 2, since otherwise there is nothing smaller to test. The verify call must return nonzero, which is probably its success code. No message boxes may be raised. flResa_L must be positive but under 0.94 times flCapReqL, so a real shortfall shows, not rounding noise or a zero from a failed run.